After the program starts with a long file list (restored from disk or imported from the clipboard), its memory use stays much higher than the list itself needs. Resident memory should drop back once loading is done, so that large collections stay within a modest memory budget.

HandleStartup loads the list, possibly restores the saved list and applies its journal, and with the clipboard start imports the paths and then runs ActionDecode; finally it calls ActionListUpdate. Loading a long list allocates many short-lived strings and buffers between the entries that are kept. When these are freed, glibc's allocator holds the memory itself instead of returning it, so the process's resident size stays near the loading peak. Shrinking each structure further would help only partly, because the problem is fragmentation of the freed pieces, not what remains alive.

I call malloc_trim(0) through a small ReleaseFreedMemory helper, guarded by __GLIBC__ so other C libraries still build. I call it once before RunAction(ActionDecode), so the decoder starts from trimmed memory, and once before ActionListUpdate on every path. The measuring harness should record resident memory after restore and while the -C batch is running, and both should stay within the 100 MB target.